In the test BatchProgram.OutputFolderInsideTheTreeIsMirroredNotWalked, the `options` and `left` vector initializers are wrapped by hand. Their line breaks and column padding do not match how the project's formatter lays out long brace initializers, and some lines run long. A formatting check over the file will probably flag these spots or rewrite them whenever someone next touches the test. The wanted outcome is the formatter's layout for both initializers, with the same argument order, the same expected strings and the same test behaviour.

Today `options` is a single vector of command-line arguments: recursive and JSON mode, quiet, a prefix of "0", a long edge of 20, shrink-only, an output directory of `tree / "web"`, and the tree path last. `left` holds three expected outcome strings, each a source path, the word " left ", and the mirrored target under web. In both, the first element sits on the same line as the opening brace, and the rest are aligned under it with irregular padding. That alignment is not what a column-limited formatter produces for an initializer this long. I only want to reflow the layout and leave the contents alone.

The formatter's style for such cases is to break after the opening brace and indent the elements by a continuation of four spaces. For `options` that gives padded columns with the trailing `tree.string()` on its own line. For `left` it gives one concatenated string per line. I considered shortening the lines by pulling the paths into named locals. I prefer not to, because that changes the test's structure when the goal is only its shape. I also want every element, including the mixed literals and `.string()` calls, to stay in exactly the same order. The run that inserts `--if-exists skip` at the front of `arguments` relies on `options` being unchanged otherwise.

No behaviour changes, so no new test is needed. The existing test should still pass unchanged: the first run mirrors into web, and the skip run reports each of the three sources as left, matching `left`. Other files may need the same reflow, and that still needs a look.